The GUI and audio tests wait on asynchronous events, and each wait uses its own deadline. Some rely on QTRY's default, others hard-code 5000 or 20000 ms. On slow or loaded machines the short waits fail spuriously. Every event wait should share one adequate deadline.

In the script-viewer test, the check that `lvScript` has filled with 4 top-level items after the viewer becomes active uses plain `QTRY_COMPARE`. That falls back to Qt's default timeout, which is shorter than the 20000 ms some sibling tests pass explicitly, so on a busy runner the list can lose the race and the test fails for reasons unrelated to behaviour. The trouble is inconsistency: each test picks its own budget, and the untuned ones are fragile.

I'll include the shared header `EventDeadline.h` and switch this wait to `QTRY_COMPARE_WITH_TIMEOUT` with `orv::test::kEventDeadlineMs`. I won't just hard-code another literal, because one named constant lets every test's budget be tuned in one place. The recorder, waveform and program tests get the same treatment, their 5000 and 20000 literals included. Waits that pass still return as soon as the condition holds, so normal runs don't slow down. A failing assertion only takes longer to report.